Every subcommand opens with the same three-step ritual: parse the options, answer --help, and reject the wrong number of positional arguments with a "needs N arguments" message. That ritual is copied by hand into morph, frames, info, import, render and check, and the copies drift in shape. I want that start handled in one shared place, so each command states only its usage, positional count and options. Exit statuses and messages should stay exactly as they are.

Right now RunMorph calls ParseArguments, returns kExitUsage on failure, returns ShowHelp(kMorphUsage) for --help, and calls UsageError with "needs four arguments" unless there are exactly four positionals. ReadFramesRun does the same for six, but it reports through a bool plus an out-parameter status, so it has to set status to kExitUsage up front and override it for help. The sibling commands repeat the same pattern with their own counts and word choices. I'll add ParseCommand next to ParseArguments. It takes the expected count, the accepted flags and the value-taking options, and it returns either the final status or a sentinel, kGoOn, meaning "carry on". kGoOn is -1, so it can't be mistaken for an exit code. The count is turned into words from a small table ("no arguments" up to "six arguments"), with a numeric fallback beyond that, so the existing messages come out unchanged.

The one subtlety is ReadFramesRun. Once ParseCommand returns kGoOn, I must reset status to kExitUsage before ReadRange and the later checks. Those paths return false after printing a usage error, and they rely on status already holding kExitUsage. If I forget the reset, main would exit with -1. A test should pin down that, for each command, --help exits through ShowHelp, a bad option exits with kExitUsage, a wrong count prints the same "needs four/six arguments" text, and a bad frames range still exits with kExitUsage.